When scaling down horizontally by modest ratios (up to about 2.5 across), the AVX-512 resampler always prepares each source row before running the kernel, even on CPUs that could gather pixels straight from the raw bytes. We want a faster path on CPUs that have AVX-512 VBMI. It must give the same output as the existing kernels, and tests must be able to switch it off so both paths can be compared.

Right now the AVX-512 level sends every group of sweeps through a kernel that reads prepared rows, built by PreparedRow. With VBMI, a byte permute can pull each tap's pixel bytes out of a window of the raw source row. That lets us skip preparation completely whenever every block of 8 columns has its taps within a short reach of the block's base. So the header needs a few things: a declaration for ResampleSweepsVbmi, a helper that turns a tap's offset from its block base into the kernel's permute index, the reach limit of 20, and a switch to allow or forbid the kernel plus a query for whether it is in force. The kernel's windows can run past the end of a row, so SweepGroup also has to carry how many bytes of pixels a source row has. The bytes past that point must be left out, never read.

I am adding a new kernel instead of widening the packed-word two-tap kernel. That kernel needs its rows prepared, and preparing rows is exactly the cost this path removes. Plans whose blocks reach past 20 should keep using the existing kernels. Tests need to cover ratios that land exactly on the reach limit and one step beyond it, very short rows, and rows whose last window runs past the pixels. The VBMI variant should match scalar output both single-threaded and threaded.